When the multi-sub-graph LLM net is resized, its common CPU blocks can grow past the memory they were given, and running on them would write past that memory. They should be reallocated when they outgrow it, the same way the single net already handles this.

Today `NetSpace` keeps its own copy of this logic. `allocBlocks` records each CPU block's `size_ * elem_size_` into `allocated_bytes_`. Its member `blocksOutgrown` walks `find(NOLK_ARM_CPU)` and reports true when a block lies past the recorded list or has more bytes than were recorded. `MultiNetSpace` allocates its common blocks once, and only when `hasCpuBlocks` holds. It keeps no record of their bytes, so a resize cannot tell when one has grown. Rather than copy the loops into `MultiNetSpace`, I am moving both steps into free functions, declared here beside `recordMemBlockSizes`. `NetSpace` then forwards to them, and `MultiNetSpace` can keep its own per-block bytes. The byte function should return empty for a null set or one without CPU blocks, because `MultiNetSpace` may have neither. The old inline loop called `find` without that guard.

The comparison has to stay as it is now. A block is outgrown when its index is past the recorded list, or when its bytes strictly exceed the recorded bytes. Blocks that shrink or keep their size are not outgrown. For tests, `NetSpace` should behave exactly as before. A `MultiNetSpace` resize that grows a common block should reallocate it even when `realloc` is false. A set with no CPU blocks should never count as outgrown.